When downloadAndStartUpdater fails, three separate exits each release the held file and delete the downloaded updater. These are the download error, a refused signature, and a failed program start. The same two steps are written out in all three places. That is easy to get wrong when a new exit is added. Every failing path should clean up the one same way, and the behaviour should not change.

Right now the function keeps the checked file open through the `held` unique_ptr so nothing can swap it before the updater starts. There are three ways out without starting it: the catch for Error during download and check, the verdict not being Verified, and RunProgram returning false. Each of them calls held.reset() and then QFile::remove(target). The order matters. The handle has to be released before the delete, since a held-open file probably can't be removed on the platform this targets. Repeating the pair three times invites a future exit that forgets one step or swaps their order. One exit already carries its own comment about not leaving the program in the folder, which really explains all of them.

I'll add a small local lambda next to `held` that captures held and target by reference. It does the reset and then the remove, and it carries that one comment. Each exit then calls it. I'm choosing a lambda over an RAII guard that removes on scope exit because the success path has to keep the file. A guard would need a dismiss flag, and the explicit calls are clearer. Behaviour stays the same: the messages, the thrown Error text and the return values don't change. A test should check that the target file is gone after a download error, after a refused verdict and after a failed start, and that it still exists after a successful start.